While a file is queued or being converted, its row in the list stays editable. The user can change the target format, open the options, or type a page range, and the worker thread reads those values at the same time. Rows should be locked from the moment the file is queued until its run ends, so a running conversion never sees settings change underneath it.

Right now ConvertItemWidget leaves btn_convert_type and btn_set_option enabled at all times. selectConvertType acts on any menu action it receives, and the page-range controls in the settings frame stay live. Once TaskController queues an item, the worker reads from that FileItem, so any edit the GUI makes can race with it. FileItem is getting a busy flag with a busyChanged signal, and the base widget responds through a virtual setEditable that disables pageSettingFrame. In ConvertItemWidget I override setEditable so it also disables the two buttons.

Disabled buttons are not a complete guard. The test triggers the menu action directly, so selectConvertType also has to return early when m_fileItem->isBusy(). That keeps the button text and the queued format unchanged. The test should hold the first conversion open and try edits on both the running row and the queued row. It then checks that the second call still converts to TXT with no page cut, that the first row unlocks afterwards, and that a format change works again once the run has finished.